Qt's own dialog texts, such as the Cancel button, sometimes stay in English while the rest of the program is in Spanish. This happens when the Qt build's translations folder does not hold qtbase Spanish, for example on Debian, where qt6-translations-l10n installs it elsewhere. All dialog texts should appear in Spanish, and a test should confirm it.

Right now main() loads "qtbase" for QLocale::Spanish only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that folder has no Spanish file, the load fails quietly and the standard buttons stay in English. With Debian's qt6-translations-l10n the files probably live under /usr/share/qt6/translations, so I'll try that folder as a second choice. I don't want to pass a list of folders to the one call at the site in main. I'll move the lookup into a function in the platform code instead, declared in the header with a forward-declared QTranslator, so main and the window test both go through the same path. It returns true on the first folder that loads and false when none do. In that case the texts stay in English, as they do today.

main then only installs the translator when this returns true, and it no longer needs QLibraryInfo or QLocale. The test should call the function, require that it succeeds, and check that the translator turns "Cancel" in the "QPlatformTheme" context into "Cancelar". That pins down both the finding of the file and the fact that it is really Spanish.